Text can reach a single-line field or an editable combo box by pasting, drag and drop, an input method, or a value set by the program. Today a plain field can end up holding tabs, line breaks and other control characters, and a length limit can split a character such as an emoji in two. Every single-line text entry should drop control characters and keep to its character limit however the text arrives, with no broken characters left behind.

Right now makeEdit attaches a FieldValidator only when the control has Digits, Uppercase or FitWidth. makeCombo attaches one only to an editable combo that has Uppercase or FitWidth. Any other field has no validator at all, so nothing can clean up what arrives. FieldValidator is taking on the cleanup itself: it strips control characters, keeps the caret in place, and applies the character limit so that a code point is never split. The test checks the limit through FieldValidator::of(...)->maxChars() and no longer through maxLength. That means every single-line edit and every editable combo needs its own validator, so I make the attachment unconditional in makeEdit and dependent only on being editable in makeCombo. Read-only edits get one too, since a text shown by the program should follow the same rules.

A validator that only has the three flags off still has to return Acceptable after cleaning. I should check that DataExchange now sets the limit on the validator and not through setMaxLength. The tests should type, paste and set text containing tabs, CR/LF and surrogate pairs into a field and a combo, and check what is stored.